The tag-probing code that decides whether a WAV, FLAC or Ogg Vorbis file may carry tags has its own private little-endian 32-bit reader, and it pulls in the AuWave header. The project's wave-scanning code already offers a little-endian reader for the same job, so the same byte decoding now lives in more than one place and can drift apart. This file should use the shared reader and depend on the wave-scanning header instead. Tag detection for all three formats must behave exactly as it does today.

Today this file defines a file-local Le32 that builds a uint32_t from four bytes, lowest byte first. Every multi-byte field the probes read goes through it. WaveMayHoldTags uses it for RIFF chunk sizes. FlacMayHoldTags uses it for the Vorbis-comment vendor length and the comment count. SecondOggPacket uses it for the Ogg page serial number, and VorbisMayHoldTags uses it for the vendor length, comment count and each comment length. All of these fields are little-endian, so one reader covers them. The file also includes wav/AuWave.h, which probably exists only as a leftover from a time when the helpers here were closer to the wave code.

The wave-scanning header has a reader, wavbytes::U32, that does the same thing. I will include wav/WaveScan.h in place of AuWave.h, bring U32 in with a using-declaration, and delete Le32. I will add a short comment saying the RIFF, FLAC and Ogg fields are all little-endian, so no one later wonders why a "wave" helper is decoding FLAC and Ogg fields. I prefer this to keeping Le32 and routing it through U32, because a wrapper would just be another name for the same thing. I also prefer it to copying U32 into a shared utility header, which would be a bigger move than this cleanup needs.

Before I swap the calls I need to check two things. First, U32 must take a const uint8_t pointer and return an unsigned 32-bit value. The bounds checks depend on that: "vendor > length - 8" with vendor widened to int64_t, "vendor > packet.size() - at - 8", and "length > packet.size() - at". A signed or narrower return type would change how a size like 0xFFFFFFFF compares. Second, dropping AuWave.h must not remove a declaration this file still uses. SameChunkId and the TStream types need a quick check to confirm they come from elsewhere, since ReadAt is defined in this file.

The same cleanup applies on the Vorbis side. TVorbisIn::ProduceData open-codes the loop that drains FPending into its buffer. That logic is moving into a MovePending helper next to TAuRemix, so ProduceData can make a single call. One difference is that the helper rounds Room down to an even byte count before copying. Here room is a multiple of the frame size, so that rounding should not change the result. I should still confirm that frame is always even in that path.

Tests should pin the byte order: bytes 01 02 03 04 must decode to 0x04030201. They should also cover a RIFF chunk with an odd size, to check that padding handling is unchanged. For a FLAC comment block, one case should have zero comments and another a vendor length that overruns the block. For Vorbis, one case should have a comment count larger than the packet can hold, and another an Ogg page whose serial differs from the first page. In each case the answer of whether tags may be present must stay exactly what it is today.